The export-trace test is meant to walk through each kind of frame in order, but it skips two of the INI exports: deleting a string and copying a setting between buffers. Their trace output goes unchecked, and nothing confirms that deleting a multi-line key removes every one of its lines from the saved file. I want the existing test to call both, pin their exact trace frames, cover the error path where the setting being copied does not exist, and check the file written by the save, so regressions in either export show up.

Right now `EachKindOfFrameInOrder` sets a multi-line value on key `K` in `TvDefault`, adds a third line with `TvIsi_IniAddString`, then saves and closes. The expected trace already covers the nested `UpdateMultiline` frames with their Read and Add lines. After the save, though, nothing reads the file back, so we never see what actually lands on disk. `TvIsi_IniDeleteString` and `TvIsi_IniCopySetting` never appear in the test at all.

I would rather extend this test than start a new one. The point of it is one ordered trace that holds every frame kind, and the other suites are moving the same way, folding related checks into one case. So I call `TvIsi_IniDeleteString(buffer, "TvDefault", "K")` after the add and expect 0. Next I call `TvIsi_IniCopySetting(buffer, buffer, "TvDefault", "Gone")` on a key that does not exist. I expect -8100, the same code the missing-key `get` returns earlier. Copying a missing key is the interesting path, and using the same buffer as source and target keeps the setup small.

The trace lines I expect follow the pattern of the other frames. The delete frame has a `! Function:` header, an entry line naming `(K)`, a `< ... = 0` exit, and `!     return 0`. The copy frame has the same shape, with `(Gone)` and -8100 on both the exit and the return line. These go between the add frames and `TvIsi_IniSave`, because the trace must keep call order.

The edge case that matters most is the multi-line key. After the set and the add, `K` spans three values, v1, v2 and v3. A delete must remove all of them, not just the first line. So after `TvIsi_IniClose`, I read the ini file back and expect it to hold only the section header and the `InstalledCountries=GBR,UK,C:\GBR.dts` line, with CRLF endings. That pins the delete, confirms that the failed copy wrote nothing, and checks that the save leaves the remaining content intact.